When a design file holds very large, infinite or NaN geometry values, rounding them to whole pixels casts out-of-range floats straight to int. That is undefined behaviour. It can produce garbage that later sums or negations overflow. Loading arbitrary file contents should give sane, bounded integers instead.

Right now roundEven and roundAway take a long double, round it with std::nearbyintl or std::roundl, and static_cast the result to int. Values come from whatever a file stores. A huge magnitude, an infinity or a NaN therefore hits a float-to-int conversion whose result cannot be represented, which is undefined. Even a value that just fits in int can overflow once callers add or subtract two of them.

I'll route both through one local helper. It maps NaN to 0 and clamps everything else to ±1e9 before the cast. That bound lies far beyond any page, and the sum or difference of two clamped results still fits in an int. Clamping the rounded value rather than the input keeps the normal rounding modes untouched. The mulDiv helper in another file gets a similar guard, saturating at ±INT_MAX so its result can be negated. Tests should cover NaN giving 0, ±infinity and huge values giving ±1e9, and unchanged results for ordinary halves under each rounding mode.